The command-line report tool handles exactly one 2x2 table per run. It has no help or version switch, and it always computes the exact confidence interval of the odds ratio at one fixed level. People checking many tables have to start the program once per table and then parse the report text. Wanted: a mode that reads many tables from standard input and writes one CSV line per table, with the statistics and any per-line error. The interval level should be selectable, and plain help and version output should be available. Existing invocations must behave exactly as they do now.

Right now main parses the arguments into TArguments, with an output mode of Utf8, Cp1251 or Csv, the values, an optional --margins a and an optional chart. It then feeds the values through the same typing filter and field steps as the window's "Расчет" button. TReportViews builds the report through ::BuildReport with the sink, the distribution and the table, so the interval level is whatever BuildReport uses by default. The parser requires three or four values, and any wrong argument prints Usage and exits with 1. There is no way to get help without triggering an error, and no way to process a list of tables.

For the level, I'll add a --conf-level P option and carry it as long double in TArguments, defaulting to DefaultConfLevel. TReportViews gets a constructor parameter that also defaults to DefaultConfLevel, so other callers don't change, and it passes the level on to BuildReport. I parse the value with strtold rather than strtod, because a level like 0.9999999 stored as a double shifts the bounds in the far digits. The value must be consumed entirely, with errno clear and strictly 0 < P < 1. On a refusal I set reason to name the offending text, so the user sees "--conf-level 1: …" rather than only the usage.

For batch, I considered looping over the existing per-table path, which means the text fields, BtnCompClick and RunComputation through the views. That path is built around one table, the message box and the report sink, and its refusals end the process. A batch must keep going past bad lines and record an error column instead. So I give it its own entry, RunBatch(stdin, stdout, level), in a separate cli/Batch unit, and main only dispatches to it. Its exit status comes back from RunBatch, and a failed flush of stdout turns it into 1 so a broken pipe isn't reported as success. Batch mode accepts --conf-level, and also an earlier --cp1251 or --csv, which --batch silently overrides. Any leftover values, --margins, --a or a chart make the parser return nullopt, which prints the usage.

--help and --version are valid only as the sole argument. If argc isn't 2 I refuse. Help prints Usage to stdout with status 0, and version prints VELMAR_VERSION. I dispatch these three modes in a switch right after parsing. The final output switch gets a default branch, since the enum now has values that never reach it. The Usage text grows to document the new modes and the full CSV column list: a,b,c,d, point, two_sided, left, right, two_sided_minlike, the three midp columns, or_sample, or_cmle, or_low, or_high, error.

Edge cases in batch input: comment lines beginning with #, blank or whitespace-only lines, CRLF endings, and separators of semicolon, comma or tab. Refusals need to come out in input order with the error text quoted: an all-zero table, a table too large for the computation, fewer than four numbers, and non-numeric fields. Whether the exit status is 2 whenever any line is refused is RunBatch's decision, and the tests should fix that behaviour.

The CLI test harness needs Run to accept stdin bytes and close the write channel. Status rows should cover --help and --version returning 0, --conf-level 1 returning 1 with its reason, and --batch combined with a table returning 1 with the usage. The batch rows should compare the numbers within 1e-12 relative against independently computed values, such as 8 2 1 5 at the default level. They should also check that refused lines keep their a–d columns, leave the twelve statistics columns empty, and carry the message in the error column.